The header comment on how an automatic run ends is too thin. It says a station fault only means the utility cannot be started, and it does not say what each ending means for results, result files or serial numbers. Anyone reading the runner's contract needs that spelled out.

Today RunEnd has three values with one shared comment. That comment says a station fault, meaning the utility cannot be started, says nothing about the device and is recorded like an aborted run. The fault string is described only as what is wrong with the station. This undersells the cases. A station fault probably also covers the utility being removed mid-run, a utility call passing its time-out and the port being closed or lost. ABORTED is never tied to what triggers it.

I will keep the enum and struct unchanged and document each value inline. I will state once that only COMPLETED reflects the device, and that after the other two the results are reset, no result file is written and no serial number is used. I will note that fault is filled only for STATION_FAULT and is one line. The comment on UTILITY_FAILED still counts a timed-out call as a failed status, so I need to check how the runner routes time-outs and make the two comments agree. There is no behaviour change, so nothing new needs testing.